Looking up an XML node's children by name with a plain string literal currently builds a temporary FString on every call, which costs an allocation in code that runs often. Lookups by literal should not allocate, while existing callers that pass an FString keep working unchanged.

Today XMLNode::GetChildNodeList and GetUniqueChildNode take only const FString&. Every caller that writes a literal name goes through an implicit FString construction first. Yet the bodies only ever use *Name, for NameIs and for the error-message format, plus Name.IsEmpty() for an empty check. So the string object buys nothing. I'll make the real implementations take const TCHAR*. I'll keep inline FString overloads in the header that forward *Name. I prefer that to converting every caller by hand. A literal argument matches the TCHAR* overload exactly, so there is no ambiguity with the FString one.

With a raw pointer, a null Name becomes possible. I'll treat it as an empty string at the top of both functions. The empty check becomes !*Name, so GetChildNodeList still returns every child for an empty name. The null-List and null-Out error paths and the duplicate-child report should print the same text as before.

Tests should pin down four things:
- lookup by literal and by FString gives the same children;
- an empty or null name lists all children;
- a missing unique child returns 0 with Out cleared;
- duplicate children are still reported.